The trailing-stop demo runs against the embedded exchange, but the exchange never holds a position. Its stops fire against nothing, and each step of the demo reports only the price and the stop it wanted. The demo should hold a real long of the configured size, bought the way any client buys. After a stop closes it, the demo should open a new one. Each step should report the position, its entry price, how many stops triggered, and the price and realised profit whenever the position is closed.

Right now run_demo tracks the high-water mark by watching exchange.fills(). When that count moves, it takes the stop as having closed the position and resets `highest` to the current price. No position ever exists, so "closed" is only a guess. The exchange now keeps a real position, and the counter I need is triggers() rather than fills(), since a market buy is also a fill. So I drop the fills bookkeeping and read the position itself. Before each price move I take a Position snapshot and the trigger count. After set_price I take the position again.

At the start of every step, if currentQty is zero, I buy settings.position contracts with a market order through place(), the same path a client uses. I want a real fill and not a position set directly. A direct set would skip the order path the demo is meant to exercise. After the buy I reset `highest` to the instrument's lastPrice, because the trail should start from where the new position was opened. This covers the first step and every reopen after a stop.

Each step records the position and, when it is nonzero, avg_entry_price against the instrument. It also records how many triggers the move caused. If the move went from a held position to flat, I record the price as closed_at and realisedPnl minus its value before the move as realised. A short is never opened, so currentQty should probably only be zero or positive. A test should pin the opening on step zero, a stop crossing that closes with the right realised figure, and a reopen on the step after.